During play, a click on the states is carried out as the current seat's move no matter who is to move. If a computer seat is to move, a human's click becomes the computer's move. A source state with no stone on it also stays chosen until a target is picked, and only then is it refused. A seat that has no move passes without a word. Selections should count only when the seat to move is a human with its hand shown. An empty source should be refused at once, and every pass should be announced by seat colour.

Right now `make_selected_move` takes any complete selection as the move of `current_player`. Its own comment says so: "whoever made it". So a click made while the computer seat is to move is applied as if the computer had chosen it. The old test `ASelectionIsTheComputerSeatsMoveAndItMakesNoSecondOne` even pins this down: after `select(0, 1)` on a computer turn, `last_mover` is 0 and the stone sits on 1. That is the behaviour I want to reverse. A selection belongs only to a human who is to move and whose hand is shown (`hand_revealed`). In any other situation the selection is dropped whole, source and target both, and the computer then picks for itself.

The check for an empty source is also in the wrong place. It comes after the `source_state < 0 || target_state < 0` early return, so a lone source on an empty state just waits. When it does fire, it goes through `refuse`, which keeps the source. My plan is to check `first_stone_on(source_state)` before the completeness test. If no stone stands there, I clear the states and show "No stone stands on that state", with or without a target. The other option would be to keep the source and only warn, but a move can never start from an empty state, so keeping it helps nobody. The table test therefore gains a `kept_source` column: 0 for the incomplete and no-transition cases, -1 for both empty-source cases.

Gating on `hand_revealed` has a side effect on the existing tests. The fixture's `seats` helper has to set `hand_revealed` the way a game start would. So it becomes 0 when the first seat is a computer, otherwise 1. The repetition-draw test hands the turn between two humans, so each loop iteration sets `hand_revealed = 1` before selecting. That stands in for the seat showing its turn. Without it, the second human's click would now be dropped.

`start_game` also changes. With two or more humans at the screen, the first seat now hides its hand as well, and `hand_revealed` becomes 1 only for a lone human in seat 0. The screen tests then press space first. In this file I set the flag directly instead, because the fixture does not go through `start_game`.

For passing, update_play should call `announce_pass` whenever the seat to move has no move. The sentence is built by `seat_sentence` and reads, for example, "Red cannot move and passes". It should be shown for the full `notice_seconds`. The pass test uses a Turing-machine map where no arrow leaves the stone's state, with goals that can never be met. The only arrow runs from state 1 to state 2 with rule "AR", and a one-card tape is set up. After the first update the notice names Red, and `notice_time_left` equals `notice_seconds`. After a reset, the test waits until it is seat 1's turn and `computer_delay` has run out, then runs one more update and expects the Blue notice. That shows the computer seat's pass is announced too, not just the human's.

The computer-turn test needs the click to be clearly not what the computer would do. I add a third arrow, 0 to 3, which leaves the human no move. I call `compute_nimbers`, set the computer to `hard`, and start `computer_delay` at `computer_pause`. The clicked arrow 0→1 must leave `source_state` and `target_state` at -1. Then, once `game_over()` is reached, the stone must be on 3 and `winner` must be 0. That proves the hard player took the winning arrow and not the one clicked. The `transition_taken` and `last_move` work in the referee is probably there so the screen can highlight the move; it needs no test here.